The emulator's constants are not named the way the project's style asks. Compile-time constants such as the report marker, the short report length, the maximum garbage length, the stray-marker odds and the maximum number of pieces use plain capitalised names. That makes them look like types or enumerators, and it sets them apart from the rest of the code. I want every constant in the emulator, its command-line front end and its tests to follow one convention, the k-prefix. A reader should be able to tell a constant at a glance. Behaviour must not change at all.

Right now the fault-shaping code reads constants like ReportMarker, ShortReportLength, MaxGarbageLength, StrayMarkerOneIn and MaxPieces directly. drawNonMarker uses the marker to skip that one byte value. shapeTransmission uses it to corrupt the first byte for WrongMarker, and the odds to decide whether a Stray byte is the real marker. splitIntoPieces clamps the piece count to 1..MaxPieces. The names work, but they don't match the convention. Some are file-local, such as DefaultHangUpAfter, SupportedBaudRates, BitsPerByteOnWire and the Indent/Width pair in describeOption. Others are shared through the emulator namespace, such as ReportSize and MarkerCounts, which the tests reach as emulator::ReportMarker and the like.

This is a pure rename to the k-prefix: kReportMarker, kShortReportLength, kMaxGarbageLength, kStrayMarkerOneIn, kMaxPieces, and so on. I won't add compatibility aliases under the old names. Two names for one constant would defeat the point. The constants probably live in a header, and that declaration has to move with every use. That means this file, the option parser, the emulator's pacing code, the faults and pty tests, and even the comment on EmulatorSettings::pieces, which refers to MaxPieces by name. Function-local constexprs like Indent and Width get the same treatment for consistency. Help text that prints kMaxPieces through arg() keeps its wording, because only the identifier changes.

None of the values, comparisons or arguments change. drawNonMarker still compares the drawn value with the marker and shifts past it. The clamp bounds are the same, and so is the stray draw. The compiler is the real check here: any missed use fails to build. After that, the existing tests should pass unchanged. That covers garbage never containing the marker and staying within its length bound, the stray byte being the marker roughly one time in four, and the back-to-back marker-count reports. No new test is needed. I'll still grep for stragglers in comments and strings that the compiler would miss.